A stress inversion with many realizations can run for a long time. The caller gets no sign of how far along it is and has no way to stop it. Callers such as an interactive front end need progress reports and a way to cancel cleanly. The results must stay exactly the same whether or not anyone is watching.

Today InvertStress finds the optimum and then runs every realization through `realize`. It does this either one at a time with inner threads or across `ParallelFor`. Nothing reports back until everything is done. I want to add an optional `Progress` callback to `TInversionSettings`, next to `Threads` and `KeepRealizations`, because like `Threads` it changes no result. It takes the share done and returns whether to go on. One callback covers both reporting and stopping, so I don't need a second cancel flag or handle. If it answers false, the inversion throws a new `EStressCancelled`, derived from `EStressError`. I prefer a throw to returning a partial set of realizations, because a partial set would misstate the uncertainty.

I report `(finished+1)/(total+1)`. So the first call after the optimum already shows some progress, the last call reaches exactly 1, and `total` of zero cannot divide by zero. A shared atomic counter, bumped in a guard's destructor, counts each finished realization even when it leaves early. After cancellation, realizations that have not started return at once, and the throw follows the loop. The callback can run concurrently from worker threads, and the header comment must say so. The header probably needs `<functional>`, which still needs a look. Tests should check that the values are monotone within (0,1] and end at 1. They should check that the result is identical with and without a callback, for one thread and for several. They should also check that answering false raises `EStressCancelled`.